The setup frame controller cannot yet drive the wizard's pages or the package logic behind them. Page commands arrive with a bare window handle, so the controller cannot move back, jump to the complete page, show feature information, run the finish actions or clean up the work folder. Conditions and page-entry file actions are only counted, never stored, evaluated or run, and script variables have no engine text. The frame should own and switch the page windows itself, and it should evaluate conditions and run file actions so that packages behave as their documents describe.

Today the frame class knows the page names, the current index and the count, and it offers ShowNextPage. OnPageCommand receives the page only as an HWND, so the controller has no typed handle to the page object that sent the command. On the package-logic side it keeps m_OsName, m_Variables, m_FileActionCount and an m_ConditionCount. The conditions and file actions themselves are not held anywhere the controller can reach, so nothing can evaluate a condition or run an action when a page is entered.

The need is twofold. The frame has to manage page windows as objects: open one from a layout name with its index and count, close it, and route messages to it. The wizard also has to go backwards, jump to completion, show feature text, run finish actions, remove the work folder and possibly restart the computer. Second, the package data has to live in real tables. I will store a ConditionTable and a vector of FileActionRecord, and I will keep the per-variable "C%i" engine text in its own vector. That means including the conditions and file-action record headers, plus the header for the page host.

I am changing OnPageCommand to take pages::CImageWindow* rather than keep the HWND and look the object up from it. The caller already has the object, and a lookup from a handle would need a side map or window-property tricks. I only forward-declare pages::CImageWindow and CWait, which keeps the header light. The frame owns the page windows in a vector of unique_ptr, with m_pCurrentPage as a non-owning pointer.

One subtle case is closing a page while that page's own command handler is still on the stack. If ClosePage destroyed the object at once, the handler would return into freed memory. So closed pages move to m_RetiredPages and are destroyed later. A FramePageHost member bound to *this gives the pages a narrow interface back to the frame. I need to check that it is constructed after the members it touches. Declaring it among the last members helps, but it must not use m_PageWindows during construction.

I am grouping the package-logic members into a section of their own. RunFileAction(k) stays public because the finish actions call it. CheckCondition stays public as well: it finds a condition by name, evaluates it and runs its actions when it holds. EvaluateCondition, ShowRefusal, ShowLanguagePage and EvaluateVariable stay private. EvaluateVariable takes a CWait and a waitShown flag, so a wait window is shown at most once across a run of variables. m_ConditionCount goes away because the table carries its own size. Every reader of it, probably the reading code, has to switch to the table. RunEveryFileAction and RunEngine join the list of plug-in steps. PageNameAt must handle indices outside the range 0 to m_PageCount, and I need to decide what it returns there.

Tests should pin down a few behaviours. Moving next and then previous should return to the same index and recreate the page. Closing the current page from inside its own command must not destroy it until the handler returns. CheckCondition on an unknown name should return false and run nothing. A condition that holds should run its actions in order. FileActions() and VariableEngineTexts() should have the same length and order as the entries read. The wait window in EvaluateVariable should appear at most once over many variables.